The demo-game tests rely on their own helpers to copy the generated demo and run the headless engine, while the other headless tests use a shared support helper. Because of this split, the two sets of tests handle temporary folders and run output in different ways. Worse, when the demo game has not been generated, the demo tests skip quietly and so hide a broken build. The demo tests should use the same shared headless helpers as the other tests and should fail clearly when the generated demo is missing.

Today the missing-files test calls demo_test::copyDemo("missing-master") and skips if it returns an empty path. It then derives a sibling folder for each file name, removes any stale copy, copies the master into it, deletes one file, runs the engine, and cleans everything up by hand with fs::remove_all. Its assertions read run.out. The DemoGame fixture does the same kind of copy in SetUp and removes the folder in TearDown. All of this repeats what headless_test::GameFolder already does, because that class owns a scratch folder whose lifetime ends with the object. So I am moving these tests onto support/headless_run.h.

The shared helper lacks two things these tests need. It needs copyFrom, which does a recursive copy that overwrites existing files. It also needs RunResult::printed, which matches a line's tail because console lines carry numbers in front. I am adding both to the shared helper. The source of the copy becomes headless_test::buildDir() / "demo-game". Each loop iteration creates a fresh GameFolder, copies the demo into it and removes one file, so the manual path building and cleanup go away. Output checks switch from run.out to run.all(). In the loop I compute that string once and reuse it, since it is used in several messages. The shared headers also move under support/, so the other headless tests need their includes updated.

I am replacing the skip with an ASSERT_TRUE that checks init.scn exists in the demo folder. A missing demo is a build problem, and the test should report it instead of hiding it. The file list is now read from the build-tree demo itself, not from a copy. The existing filter on dot-files and the ASSERT_GT(names.size(), 20u) check stay. The test should still pin down three things: every run with one file missing exits with status 0 and prints no "BOX " line. For every file other than init.scn, court.scn and garden.scn, the player still reaches garden.scn. Files read along the way are named in the output.